GrassField::initField has grown into one long function that does everything in a single body. It stores the layout, rebuilds the records, places the nodes and crush points, reads the density map, links and activates patches, finds ground heights, and flags the textures for a rebuild. Only comment banners separate these jobs, so the function is hard to read and review, and hard to change one stage of safely. I want initField to read as its ordered stages, each stage with a clear name. Every result must stay exactly the same, including what the blade random stream draws.

Today initField first clears patches, nodes and crushPoints. It then copies the density map name through a local buffer, because a rebuild may pass the field's own densityMapFile. After that it bounds the area, clamps the patch counts and derives patchCount and the patch sizes. It then reassigns the three vectors with fresh records and draws a randomIndex for each patch from util::randomDraw. Next come several loops, each under its own banner comment: nodes on the ground, crush points at half spacing, node densities from a Texture that lives only inside a scoped block, patch links and activity, and the highest ground under each patch. It ends with updateBladesPerPatch and texturesReady = false. Nothing is wrong with the behaviour. The problem is that one function holds seven jobs, and the banner comments are the only structure.

The banners already mark where the function splits. I will turn each stage into a private member function: setLayout, resetRecords, placeNodes, placeCrushPoints, readDensities, linkPatches and findPatchGroundHeights. initField will then call them in the current order. The closing texture step stays in initField. It is two lines, and it belongs to the drawing side, not to building the field, so giving it its own step adds nothing. I am keeping the steps private. They only make sense in sequence, and a caller who runs one alone would get a half-built field. Making them free functions would not fit either: they write the field's own members, and the header says the field's own operations are member functions.

The order carries real dependencies, and initField must make them visible. readDensities samples at n.x and n.y, so placeNodes has to run first. linkPatches decides which patches are active from the mean corner density, so it comes after readDensities. findPatchGroundHeights walks p.corners, which linkPatches fills in. resetRecords has to follow setLayout, because it sizes the vectors from nodeCount, crushPointsX/Y and patchCount. I will add a header comment saying the steps are listed in the order initField runs them.

The leading clear() calls can go. resetRecords rebuilds all three vectors with assign, which replaces their contents anyway. I still need to confirm that nothing in setLayout reads those vectors while they hold the old records, because they are no longer emptied first. From what the layout step computes, it probably reads none of them. The name copy must stay at the top of setLayout, still through the local buffer, because densityMap may point at densityMapFile itself. In readDensities the picture was scoped so it freed itself right after the loop. As the body of its own function it goes out of scope at the same point, so I can drop the extra braces.

The random stream is the subtle part. randomIndex is drawn once per patch, in patch order, inside resetRecords. That is the same place in the sequence as before, and no other step draws from util::randomDraw. A seeded run should therefore produce the same indices as it does now. Beyond the header declarations with their one-line descriptions, no callers need to change, since initField keeps its signature.

A test should build a small field of its own, with a fixed seed and no density map, and pin down several things. It should check the node positions and heights, and the crush point positions and their exists flags. It should check each patch's randomIndex, its active flag and its corner links, and each node's maxGroundZ. A second call to initField that passes the field's own densityMapFile should give the same field again and keep the name intact. After initField, texturesReady should be false.